When the primary screen does not sit at the desktop's top-left corner, because a second screen stands to its left or above it, windows meant for the lower right or the centre land in the wrong place. On desktops with no notification area, closing the main window hides it for good, since nothing can bring it back. Both should behave sensibly.

The host interface offers only ScreenWidth, ScreenHeight and WorkArea. Callers therefore place windows as if the primary screen started at 0,0. Where the desktop spans several screens, the work area comes in desktop coordinates, so the taskbar height worked out as height minus WorkArea().bottom also goes wrong. I'll add ScreenLeft and ScreenTop to HostServices. They will have defaults of 0, so hosts that don't care keep compiling and behave as before. The Qt host and the test host override them, and the placement code adds the offset. I'll also add HasNotificationArea, defaulting to true, so the close button only hides the window when a tray exists to restore it.

Tests should pin down lower-right and centred placement with a nonzero screenLeft and screenTop. They should also check that the taskbar height stays right under an offset. Finally, closing without a notification area should minimise the window but leave it visible.